When two workstations save an examination at the same moment, the printed report can carry a record number that another room has already taken. A dropped database connection during saving also leaves the operator unsure whether the examination was saved. The report should always show the number actually stored, and the operator should be told when the number changed or when a save was confirmed only after reconnecting.

In report mode 1, Button5Click calls examination().appendTo(ADODataSet1) and then printReport(). It does nothing with the result. The number the report prints comes from what Label14 already shows, so if another station claimed that number first, the printout and the stored record disagree. appendTo now returns a RecordNumber::Stored carrying the number actually written and a confirmedAfterReconnect flag. I read the displayed number from Label14 before saving, trimming the text and converting it with Convert::strToInt, so that I have something to compare against. This needs the convert header.

If the save was confirmed only after reconnecting, I show a message that the examination is saved, so nobody re-enters it. If the stored number differs, I update Label14 before printReport() so the report carries the stored number, and I give a message naming both numbers. The two messages are independent, and both can appear. Mode 2 is unchanged. A test should simulate a collision and check that the label and report show the stored number. It should also cover a reconnect-confirmed save.